Each of the command-line tools repeats the same startup sequence in its main: read the arguments, answer --help and --version, take the options, then run the work. The copies can drift apart in how they refuse a bad command line. One shared run sequence is wanted, so that every tool behaves the same at startup.

Today every tool's main builds a CommandArguments and an options struct, calls parseArguments, hands a failure to program_frame::refuseCommandLine, asks answersHelpOrVersion whether to return early with its status, runs its own reader such as readOptions or readArguments, and finally returns the work function's status. The tool-specific parts are the options type, the usage text, the specs, the reader and the work. I will put that sequence once in the program-frame header as a template over the options type, the reader and the work function. The options type is an explicit template argument because it cannot be deduced from the callables. A template fits better than std::function, since each tool passes a plain function and the header already holds the frame helpers.

The order has to stay exactly as it is now. A parse failure is refused before help is considered. Help or version returns its status before the reader runs. A reader refusal goes through refuseCommandLine. The header needs <vector> for the argument and spec lists. The mains of velmora-fit, velmora-stats and the other tools shrink to one call. Tests should check that --help still wins over a bad option value and that a bad option still gives the command-line refusal status.